The test helper that builds a ClaveLog key fills `origen`, `destino` and `aplicacion` with hand-rolled `strncpy` calls. It should use the project's shared bounded-copy routine from strutils instead, so tests copy strings the same way production code does and stay easy to maintain.

Right now `Clave` zero-initializes a ClaveLog and then calls `std::strncpy` into each field with `sizeof field - 1`. Termination depends on the brace-initialized zero byte at the end. That works, but it quietly relies on the initializer and repeats the size-minus-one arithmetic three times. I'm already consolidating helpers into common/strutils, where `FallaAsercion` is moving into a shared header for glist, the config reader and strutils. So I'll call the strutils bounded copy, `CopiaAcotada`, with the full `sizeof` of each field and let it handle termination.

The thing to check is that `CopiaAcotada` takes the whole buffer capacity, not capacity minus one. If it does, the call sites pass the full `sizeof`. I still need to confirm that it always NUL-terminates and truncates overlong input.

The include of strutils.h has to be added here. Existing tests that build keys through `Clave` should keep passing unchanged. A useful extra test would pass an origin string longer than the field and check that the result is truncated and terminated.